Cleaning a batch of items re-reads the base folders, the never-touch list, the cleanable area and the unused cache and state folders for every single item. That repeats the same filesystem work across large batches. This setup should be read once per batch, with the same per-item judgement and logging as today.

Today ScanCoordinator::clean loops over uniqueItems(items) and calls scanner_.cleanSingle once per item. Inside, JunkScanner::cleanOne rebuilds BaseFolders::of, a NeverTouchList and a SafetyPolicy::CleanableArea, and resolves unused cache and state folders with resolvedPath, every time. For a batch, none of that depends on the item. So I am giving the backend a batch entry point, cleanEach, which takes a callback that is told each item's outcome right after its move. The coordinator hands over the whole list and does its counting and logger_.record inside the callback. Keeping the callback, rather than returning a vector of outcomes, keeps the per-item log written as each move happens. The default in JunkScanBackend just calls cleanSingle in order, so other backends and fakes keep working.

The coordinator still takes no lock around the cleaning, because a move may wait for a scan that holds the scanner. The mutex is taken only afterwards, as now. Items are still handled in order, and unshown items are still blocked.

A test should check that outcomes and log records match the old per-item behaviour. It should also check that the gate's folders are read once per batch. This relies on folder state not shifting mid-batch in a way that matters, which is probably acceptable.